When an element has an empty tag name, like the one `AddChildElement("", "v")` creates (`<>v</>`), calling SetAttribute on it gives a wrong index. The first attribute written into `<>` becomes the tag's name when the text is parsed, not an attribute. The writer still records it as a known attribute, so `GetAttribute("ID")` reports a value the document does not hold. A later SetAttribute with the same name is also mishandled. The index after such writes should match what a fresh parse of the resulting text gives.

SetAttribute has a fast path that appends a new attribute to a start tag whose names are already all known. It extends the name index instead of rescanning the tag, under the `extendIndex` conditions. appendAttribute takes the same shortcut of writing straight behind the last name. Both check that the write position `at` equals `m_tagStop`, the token that ends the known attributes. They assume anything written there is an attribute. That holds only when a tag name sits between `<` and the stop. In `<>` the stop comes straight after the `<`, plus any spaces. So `< ID="1">` parses with `ID` as the element name, and recording it as an attribute desynchronises the index from the text.

I'll add a small const helper, `stopFollowsName(pos)`. It starts one past the record's `startTagLeft`, skips space characters using `markup::kSingleByteClasses` and `kSpace`, and returns whether that position differs from `m_tagStop`. If nothing but spaces lies between `<` and the stop, there is no name. Both fast paths then decline, and the write falls to the general path, which rescans the tag. I'm checking the text rather than the record's name length because the question is about the actual bytes before the stop. Those bytes are exactly what a reparse would see. The offset goes through `clampOffset` so a bad record cannot index out of range. The helper also needs a declaration in the class.

The test should build `<R/>`, add a child with an empty name and text "v", and set `ID` to 1. `GetAttribute("ID")` must then be empty, since ID is now the name. Setting `ID` to 2 must give `< ID="1" ID="2">v</>`, and the lookup must now return "2".